The chroma sanity limiting in LimitPixelChroma has two nearly identical blocks, one for the upper R/B limit and one for the lower. Each tests red and blue against a threshold, computes per-lane scale factors toward a target, takes the smaller, clamps it at zero, rescales cb and cr, and recomputes red and blue. Keeping the two in step by hand is error-prone: a fix made to one pass can easily be missed in the other. I want the duplication gone so both limits share one definition, while the pixel results stay exactly as they are now.

Right now LimitPixelChroma computes red and blue from y, cr and cb using kCrToR and kCbToB. It then runs two passes. The first flags lanes where red or blue is Greater than kCO_SanityHighThreshold. If any lane is flagged, it builds per-lane scale factors from headroom (kCO_SanityHighTarget minus y) divided by each channel's chroma contribution. Lanes that are not flagged get one for that channel. It takes Min of the two and Max with zero, scales cb and cr, and recomputes red and blue. The second pass does the same with Less against kCO_SanityLowThreshold and kCO_SanityLowTarget, using footroom. The only differences between the passes are the comparison masks and the target value.

I plan to fold the shared body into a local lambda that takes the red mask, the blue mask and the target float. The caller builds the masks, so the Greater/Less choice stays outside the shared code. Capturing by reference matters here. The lambda has to write cb and cr, which are reference parameters, and it has to update the local red and blue. The second call builds its Less masks from the red and blue left by the first call, so it must see those updated values. The early return when AnyLane is false keeps the existing short-circuit.

I considered a separate helper function templated on N, but it would need y, cb, cr, red, blue, one, zero and the conversion constants passed in. A lambda inside the function is smaller and keeps everything local. Putting the comparison inside the lambda through a flag or a functor would add indirection for only two call sites. Passing the masks in is simpler.

There are edge cases to keep exactly as before. Division by a zero cr or cb happens in every lane where that channel is zero, since Div is evaluated for all lanes, and the Select still masks off unflagged lanes. The Max with zero still stops the sign of the chroma from flipping. The order stays the same: high first, then low on the already-adjusted values. The green computation after this uses the final red and blue, so the lambda has to leave them current. The recompute at the end of its body does that. Nothing outside this function should need to change.

A test should pin the output to be bit-identical to the current code. It should cover pixels that trip only the high limit, only the low limit, both in sequence, and neither. It should include lanes where cr or cb is zero, and vectors where the flagged and unflagged lanes are mixed.